Searching a tree for text is slower than it needs to be. FindText checks every node in order against the same needle, and each check redoes the setup for that needle: the first-byte case handling and the eight-byte broadcast words. On large trees this repeated work adds up. The search should give exactly the same results, with case-blind ASCII matching, but should stop repeating per-needle work for every node it tests.

Right now FindText and the recursive findBelow call ContainsIgnoringAsciiCase(child->text(), needle) on each node. That function works out, on every call, whether the needle's first byte is a letter, the case bit, the wanted first byte and the words built by multiplying with kLowBits. Only then does it scan. None of that depends on the text, so during a tree walk it is rebuilt once per node. I'll split the work into a small object. It is built once from the needle and holds the precomputed bits. It has a foundIn(text) method that does only the scan. ContainsIgnoringAsciiCase becomes a thin wrapper over it, so other callers keep their behaviour.

FindText already returns nullptr for a null start or an empty needle, so the finder is only built for a non-empty needle. I build it once after that check and pass it by const reference through findBelow and the sibling loop. The object keeps a string_view, which is fine here because the needle outlives the call. The header comment should say the bytes must outlive the object. A test should pin down matches found in the start node, in descendants and in later siblings of ancestors, with mixed case. It should also cover a first byte that is not a letter, and texts both shorter and longer than eight bytes so both the word loop and the byte loop run.